Computing the plotted area is slow because every point's time is parsed the full way. Each point's time text is converted to a string, then its date is read with QDate::fromString in the current short date format. That date reading costs more than the rest of the area work, yet consecutive points almost always share the same date. Per-point time reading should be much cheaper, and the results must not change. That covers midnight rollover, one-digit hour fields, unreadable dates or times, and texts written under a different regional date format from the current one.

Today lit_secondes takes a point's heure text through depuis_1252 and trims it. It splits the text at the last space and reads the time part with QTime::fromString in "h:m:s". It reads the date part with QDate::fromString in regional::courant().format_date_courte, and adds 100 years when the format lacks "yyyy" and the year comes out below 1950. The result is the Julian day times 86400 plus the time's seconds. All of this runs for every point, and the date parse dominates. Since the date part rarely changes from one point to the next, most of that work repeats itself.

First I move the date reading into its own lit_jour, with the same trimming and year adjustment, so that the fast and slow paths share the exact rule. Then I add a fast path. The times this program writes end in " hh:mm:ss", so I look at the last nine bytes of the raw char buffer, bounded by strnlen against TMesure::taille_heure. I check the space and the two colons, and read the digits with a small deux_chiffres helper that enforces hours up to 23 and minutes and seconds up to 59. When that matches, only the bytes before it go to the date. There I memoise: a thread_local record keeps the last raw date bytes, the format they were read under, the day, and whether the reading was valid. A parse happens only when the bytes or the format differ. Keying on the format matters, because regional settings can change and the same text then means a different day or nothing. Keeping the validity flag means an unreadable date stays a cached failure instead of being mistaken for a success.

I prefer this over caching whole time texts or keeping state in the plot object. The date is the costly part and the seconds are trivial, and a pure function memo needs no extra plumbing. The program runs on one thread, so thread_local is only a guard. I considered parsing dates by hand, but the format is user-regional, so QDate::fromString stays the authority.

Edge cases: anything not matching the rigid suffix falls back to the existing general path. That includes one-digit minutes and trailing spaces. In the fast path an out-of-range hour like 24 fails deux_chiffres and falls through, and QTime rejects it there too, so the result is still "unreadable". Once the suffix matches, a date that fails returns false directly without trying the slow path, which is right because both would read the date the same way. Leading spaces before the date still reach lit_jour, which trims.

The tests on unreadable or empty times should be widened. They should include midnight rollover across two dates, a " 01/05/2024 14:0:10 " variant, an invalid day 32, hour 24, a time with no date, and runs under an en_US locale. Under that locale, fr_FR-style text must read as zero, while a two-digit-year "5/1/24" pair still gives the ten-second step. A temporary locale per case exercises the format key of the memo. On the writing side, probably in the decoder, a similar per-day cache of the formatted date is worth adding and needs a look.